An older version's cache whose damaged page gives one row ID twice makes the one-time rebuild of its tables fail. Such a file should be treated as damage: set aside, its readable rows recovered, and the user told. Tests also need to build such older caches.

Today the helper that writes the CREATE TABLE statement an older version used is file-local to one test file, next to kDeleteColumns. It starts from CacheCreateTableSQL, strips " AUTOINCREMENT" unless asked to keep it, and cuts each named column with its separating comma. The cache-damage tests now need the same statements to build an older cache whose audit table holds rows with plain INTEGER PRIMARY KEY IDs, and then corrupt one leaf page. A second copy would let the two tests drift apart on what "older" means, so I am moving the helper into the shared test helpers. The declaration in this header carries the default `autoIncrement = false` and the doc comment. The definition moves to the helpers' source without the default. This header must now include the cache schema header for enumCacheTable.

The old file loses its definition and keeps calling the shared one. One edge case: the helper assumes the current statement contains " AUTOINCREMENT". If it ever does not, the erase probably throws rather than failing quietly, which is acceptable for a test helper. The new test should pin down both kinds of damage: two cells that claim one ID, and one cell that is pointed to twice. For each, it should check the recovered-count notice, the kept file, and which rows keep their IDs and which are given new ones.